Every game's invariants test has its own private copy of the RapidCheck driver that runs a property with a chosen case count and size and reports failures to gtest. The copies have drifted apart in naming, metadata, seed handling and output. One shared helper should be used by all the suites, so that they behave alike and a fix to the driver lands in one place.

In this maze test file, check_property takes a name, a run count and a size. It copies the configured test params and overrides maxSuccess and maxSize. It runs checkTestable and prints the result to stdout on success, so the log shows how far the scripts went. On failure it raises ADD_FAILURE with the message. Ruzezi keeps the same check_property, but the other suites do the same job in different ways. Corvahl and tobbin call checkProperty and take the gtest test name as the id. Rallix and duel build it inline, and duel keeps an RC_PARAMS max_success override. The sensible fix is one header that exposes bc_prop::check(runs, size, property) and returns a bool. Rallix needs that bool to add its last_broken report.

Here I drop the template, include property.h and call bc_prop::check(20, 60, ...). The name argument goes away. The helper probably takes the id from the current gtest test, but that still needs a look. I also still need to check whether the shared helper keeps the success message, which the maze log relied on, and whether the RC_PARAMS seed is still honoured. A test should pin down that a failing property still fails the gtest case with the shrunk counterexample.